The benchmark that runs orvane-mesh as its own process, writing a PLY file of the first field at frame 1, iso 48, only measures the tool as it runs by default. The tool can now sweep the grid on more than one thread. So the benchmark neither holds the thread count fixed nor shows what a second thread buys across grid sizes, with and without welding. It should measure each case on one thread and on two, so the two can be compared directly.

Today MeshTool builds the command line from the grid size in range(0) and adds --weld when range(1) is non-zero. The registration sweeps grids 32 through 512 with weld off and on. The tool now sets its thread count to one per core the system reports, capped at iMaxThreads. Without an explicit count, the benchmark's numbers depend on the machine they run on. I want the count stated on every run. I'm adding a third argument, named "threads", to ArgNames and to the ArgsProduct with the values 1 and 2, and passing it as "--threads" followed by range(2).

Both values fall inside the tool's accepted range, which starts at 1, so the validator will not reject them. I'm keeping the set at 1 and 2 rather than sweeping up to the core count. That keeps the run time manageable, since the cases grow from ten to twenty, and keeps the results comparable across machines. On a single-core machine two threads still run, just without a speedup.

The header comment has to change too, so it says the sweep runs on one thread or on two. Manual timing and the millisecond unit stay as they are. The thing to check is that each case's reported work time and output are valid at both thread counts. The tool claims the output is the same for any number of threads, so a separate test could compare the PLY files.